The answer editor keeps a field's state scattered. Cells, widths and counts sit in one per-page record. Cursor, fraction index, numerator and denominator starts and fraction left edges sit in parallel arrays indexed by field. The pending blank and the two half-step flags are single editor-wide members. Tests reach into all of these public members directly. When Up or Down passes to a neighbouring field, the editor does not treat that field as current. The next move still starts from the old field. I want each field to own everything undo restores, and the editor to keep track of which field it is in. Tests should use the editor's real interface.

Today the tests read `fx.editor.FractionIndex[0]`, `FractionLeftX[0][0]`, `NumeratorStart[f][k]` and `CursorIndex[f]`. They set `ReplacePending` and read `LeftHalfStep` as editor-wide booleans and switch fields by writing `CurrentField[kProblemPage]`. The undo helper builds its snapshot from the page record plus these side arrays. History is keyed by page and field. So a field's true state is spread over at least three places. A blank pending in one field, or a half-step, is not tied to that field at all. In `loadAnswer` the half-step flags are only reset when the loaded field happens to be current, which shows how awkward the split is.

The fix I want is one `FieldState` per field that carries the cells, the count, the cursor, the fraction slots, the pending blank and both half-steps. Undo can then snapshot and restore that whole value, and the history only needs a field index. The editor holds the fields of the page it is showing, and `setPage` sets how many there are. I considered keeping the arrays and just wrapping them in accessors. That would leave the snapshot assembled by hand and the flags still shared between fields, which is the actual defect.

Field changes go through `setCurrentField`. It asserts the field is inside the page, does nothing for the same field, and signals the caret leaving. `currentField` stops being a slot anyone can write. This changes behaviour I want pinned down. Starting in field 3, "x[U][W]" used to select 2 and then 4, because the editor was probably still in field 3 when Down ran. Now it should select 2 and then 3. Likewise "[R][L]" on an empty field 3 should give 4 and then 3. The expected lists in `upAndDown_data` change accordingly.

Most other test edits are mechanical. Per-field values are read through `fx.field()`. `blankPending()`, `leftHalfStep()` and `caretNow()` replace the raw members. `showField()` replaces `LayoutField()` and lays out and draws. `setCaretEnabled` replaces writing `CaretEnabled`. The blink is driven through `fx.view.blink()` rather than calling `CaretTick` on the editor, so the fixture view needs that hook. Some edits change how tests get there, not just the names. `keyPress` now counts a commit from the boolean `fieldKeyPress` returns, which means the fixture view's commit counter is probably gone. `rightLeftWalk` can no longer assign the cursor, so it walks to the start with Left presses and then calls `showField()`. `redoSteps` loses its page argument.

The one test that must build impossible states is `badIndexDoesNothing`. It sits in the branch where asserts are off, because `setCurrentField` will trip its assert in a debug build. It needs a blank pending in field 1 and a cursor of 60 past the table. I have it write into `fx.editor.fields_[1]` directly. That probably needs friendship or some access arrangement I still need to check. It should then confirm that typing and the Left, Right, deletion, denominator and clear commands leave field 1 empty and field 0 untouched, down to its widths.

The `fullState` helper has to cover everything undo restores: each cell, the fraction slots with starts and left X, count, cursor, fraction index, the blank and both half-steps. All of that now comes from one `FieldState`, so a missed member shows up as a difference. The per-field history test still has to show that undo in field 1 leaves field 0 alone after switching with `setCurrentField`. It also has to show that a hidden page takes no redo.